The memo benchmark does not measure what the application does. It reads and decodes the ~100 MB Windows-1252 file with its own helpers, in pieces or, with `--whole`, in one go. The real loader, meanwhile, reads the entire file into a byte buffer and only then decodes it, so the raw bytes and the decoded text are held at full size at the same time. Loading a large fiscal file into the memo should have a peak memory close to the text alone, and the benchmark should report the time and memory of the real loading path.

Today the benchmark builds its own text. `ReadDecodedInPieces` reads 1 MiB chunks and runs each through `Encoding::Ansi().Decode`. `ReadDecodedWhole` reads everything and then decodes it. The result goes into `form.Memo1->Lines().SetText`. Whatever numbers the benchmark prints describe those helpers. The application's path is different: `ReadFiscalFileText` calls `ReadAll`, which fills a `FileBytes` buffer sized from `st_size` plus one and doubles it if the file grows. Only then does it hand the whole view to `DecodeFiscalText`. For a 100 MB file, that means 100 MB of bytes and the decoded `String` exist together, and the benchmark's piecewise mode hides this.

The fix belongs in the loader, not the benchmark. I turn `ReadAll` into a reader that hands each piece from a fixed 1 MiB buffer to a sink. It reports the stat size as a hint and keeps reading until `read` returns zero, so a file that grows while being read is still read to its end. `ReadFiscalFileText` then decodes each piece as it arrives into a `String` reserved up front. The reservation is the size plus a thirty-second of it plus 16, which leaves room for the CR the view adds to lone line feeds. I considered keeping `ReadAll` and decoding its buffer in chunks. That would still hold all the bytes, so it gains nothing.

Windows-1252 is one byte per character, so cutting the input at any byte boundary is harmless. Files with a byte-order mark are different. Their UTF-8 or UTF-16 characters can straddle two pieces, and `DecodeFiscalText` presumably picks the decoder from the mark. So when the first piece starts with EF BB BF, FF FE or FE FF, I collect every piece and decode the whole at the end, as before. That case is rare, and it is simplest to keep it. An empty file never calls the sink and yields empty text. The mark test looks only at the first piece returned by `read`, which for a regular file should probably always hold at least three bytes when the file does.

The benchmark then drops its two helpers, the `--whole` flag and the "whole/piecewise" wording in its output. It calls `LoadFiscalFile(FromUtf8(path.string()), form.Memo1->Lines())` and includes the fiscal-file header instead of the encoding one. `LoadFiscalFile` probably goes through `ReadFiscalFileText`, but I should confirm that it does not read the file some other way. I should also check whether `FileBytes` or `ReadAll` has any other user in that file.

Tests should check four things. First, a file without a mark that is larger than one piece, with lines and non-ASCII Windows-1252 bytes across the 1 MiB boundary, decodes exactly as `DecodeFiscalText` does on the whole input. Second, UTF-8 and both UTF-16 marked files still decode correctly when longer than a piece. Third, empty files and directories behave as before, the latter still raising the open error. Fourth, the benchmark's peak-to-size ratio should drop noticeably against the old single-buffer path.